The framework tests are to be trimmed. Several checks should no longer live in the suite, including this file's wait-window test of step counting and Escape handling. The remaining dialog and wizard tests must still build and pass without leftover includes.

Right now the WaitWindow test builds a TVeWaitWindow with a count of 3 and shows it with showNow. It calls step() and then step(5), and expects position() to stop at 3 with count() still 3. It also expects an Escape keypress to leave the window visible. That test is the only reason this file includes TVeWaitWindow.h, so I delete the include with it. I still need to check that nothing else in the file refers to the wait window. I could rename the test with a DISABLED_ prefix instead, but that keeps dead code and an include nobody needs.

The same cleanup applies in the sibling test files. Each drops tests and any header that only those tests used, such as TVeDBCheckBox.h, VeSql.h, QMessageBox and QPushButton. Probably nothing else covers clamping the step count or ignoring Escape, so that loss of coverage deserves a look. What has to hold afterwards is that the Dialog test for OK and Escape compiles and passes unchanged.